Reads over JTAG (SYSMON words, DNA, user fuses, the v1 UART status and bytes) report success even when the underlying exchange fails. The caller gets garbage or zeros as if they were real data. Failed transfers should surface as errors so callers can tell real readings from lost ones.

Today varn_jtag_sysmon_transfer queues its scans, calls varn_jtag_comm_flush and throws away the result. It always returns the assembled word, and on failure that word is probably just the zero-initialised buffer. xilinxSysmon then returns 0, so a dead link reads as a plausible temperature or voltage. The same pattern appears in readRegister and the v1 UART paths. There, a zero status from a failed flush even looks like "data waiting".

I add an optional bool* ok to the sysmon transfer, defaulting to nullptr in the header. Existing callers still compile, and those that care can check it. I prefer this to changing the return type, which would break every call site. xilinxSysmon maps a false ok to a failure code. readRegister gets the same treatment and returns a code, and the DNA and fuse getters propagate it. Tests should use a link whose flush fails and confirm these calls return an error instead of 0. They should also confirm that bytes from a failed exchange are not delivered as data.